The Reports menu of the main window lists "Протокол работы", "Статистика по файлам", "Статистика по ошибкам" and "Протокол ошибок", but choosing any of them does nothing. The commands are in place with their error guards, yet they open no window. Operators cannot read a day's work protocol, browse or correct the file statistics, see the error statistics, or go through the error reports. Each command should open its report window. The hint that window shows should appear in the main window's status bar. Viewing a rejected file from the error list, and File → Open, should use the program's real viewers rather than a bare text dialog.

Today every Reports command in BuildMenus is wired to ReportWindowToCome, an empty slot whose comment says the report windows are not part of the program yet. The guard strings ("Создание формы: Log. …" and so on) are already correct, so only the targets are wrong. LBErrorDblClick and mnuOpenClick both build a generic TextFileDialog from a title and a file path. The report window classes now exist under reports/: Tf_Log, Tf_Statistic, Tf_ErrorLog, Tf_ErrorFiles, Tf_View and Tf_ViewError. So the job is to connect them here and drop the stub.

I give each menu item its own slot: mnuLogClick, mnuStatisticClick, mnuErrorLogClick and mnuErrorFilesClick. Every window derives from Tf_MotherDialog, which emits hintChanged. A small ShowReportWindow helper connects that signal to the hint panel's QLabel::setText and runs exec(). This keeps the status-bar behaviour in one place instead of four copies. Tf_Log needs the log folder, the program folder and the clock, so a test's FixedClock reaches it. Tf_ErrorFiles needs DirLogErr, the program folder and the module's Log(). Both take their folders from m_module.Folders().

The two statistics windows need more thought. Their grids sit on DbfTableModel over tables the data module keeps open, and the model listens to that table. I could build a fresh model each time a window opens, but then models would pile up or have to be torn down. Each open would also re-subscribe to the table. Instead I keep m_statisticModel and m_errorLogModel as unique_ptr members, declared in the header with a forward-declared DbfTableModel. They are created lazily on first use through GridModel. GridModel takes the member, the data::TableId, and a factory such as Tf_Statistic::MakeModel, so the column layout stays with the window class. If m_module.Table() returns null, GridModel throws. The command guard then reports the failure instead of letting a null dereference happen. The message reads "The statistics table is not open" for both tables. That is a little loose for errlog, but it is accurate enough, since both are statistics tables.

For the viewers, LBErrorDblClick now builds Tf_ViewError with the program folder and calls LoadFile on the stored report path. mnuOpenClick uses Tf_View::ShowFile with the encoded file name. The "Не выбран ошибочный файл" throw stays as it is. TextFileDialog and the old CommandGuard include path both go. CommandGuard now lives under dialogs/, so the include changes with it. Whether TextFileDialog has any users left elsewhere still needs a look before it is deleted.

There are edge cases to watch. A report window that is opened twice must reuse the same model and must not duplicate signal connections to the table. A hint connection made on a stack-local dialog ends when that dialog is destroyed, so nothing dangles. If the tables are not open yet, the statistics commands must fail through the guard instead of crashing.

The tests should work on real files. A protocol file for today and another for a day picked in the calendar both load, and a day with no protocol opens empty. The statistics grids show the shared tables with the right headers, and an edit made in the grid is stored in the table. The error tree shows its day folders and a stray file. Find should work downward, upward and at the end of the text, and from F3. The viewer should switch encodings by re-reading the file. Printed reports should carry their Cyrillic text, checked through a PDF.